The fourteen original transition kinds (0..13) are called "seed" kinds in the code, comments and test names. A newcomer cannot tell what "seed" means. It sounds like random seeding or a starting dataset, and the real meaning is "the classic wipes an older reader understands." The vocabulary should say plainly what these kinds are, everywhere they are named. Behaviour and the stored show format must stay exactly as they are.

Today `NearestSeedKind` maps a transition code to the kind from 0..13 that is written into `Slide::TransitionKind` for older readers. For codes 0..13 it returns the code itself. It returns 0 for the blends, the kind that moves the same way for push, soft, zoom-in and iris, and 0 for an unknown code. The `KindInfo` table holds this as `SeedKind`. `ApplyTransitionChoice` calls it when a newer kind is chosen, and it clears `Ext.TransitionKind` when a kind from the fourteen is picked. The word "seed" only explains itself to someone who already knows the history. I am renaming it to `NearestClassicKind` and `ClassicKind`, and rewording the comments in the header, the name parser, the export note and the tests to say "classic kind" or "classic wipes".

A shim that keeps the old name would only keep the confusing word alive, so I am renaming across the board. The logic, the bounds and the stored values stay untouched. Call sites and tests need updating in the same step, including the local `seed` and `seedFrame` variables in the smooth-transition test. In this test file that means the comment, the test name `NewerKindsKeepAClassicKindForOlderReaders` and the `NearestClassicKind(kTransitionPushUp)` expectation. The assertions keep pinning the same facts: a crossfade stores classic kind 0 with 3000 ms, and push-up stores its nearest classic kind on every slide. Other callers of the old name still need a search before building.